When a line wraps at the boundary between pieces, instead of inside a text piece, the next line can start with blanks, or a line can end up holding nothing but blanks. This happens when the blank is a text piece of its own with one code point. The library never cuts such pieces, so they miss the blank handling that a cut inside text gets. Wrapping at a piece boundary should treat blanks the same way: drop them, or keep them at the end of the upper line where the piece asks for that. Links must stay whole.

In `wrapLine`, the blank skipping after a cut, `blanksAtCut`, only looks at pieces that `textAt(k, nullptr)` returns. Probably that means only text pieces that are being cut. A single code point piece such as a lone space is never cut, so the loop stops there and the blank stays. The other branch, where a piece fits on a line but not after what is already there, does no blank handling at all. It calls `out.newLine(0)` and restarts at `idx`, so a blank piece there opens the new line. If nothing but blanks is left, it opens a line that shows nothing.

I'll widen what the loop accepts instead of adding a second blank skipper. The helper accepts what `textAt` gives. It also accepts any `RenderedStringTextComponent` whose text is at most one code point long, unless it is a `RenderedStringLinkComponent`, because links are never taken apart. Then the piece boundary branch sets `k = idx, s = 0`, runs `blanksAtCut()`, returns if `k == count`, and only then starts the new line. That way blanks kept by a `RichTextComponent` with `keepsBlanksAtCut()` land on the upper line, as they do for a cut.

One detail: the old code called `part(k, s, e)` even when the blanks used up the whole piece. For a piece that was never cut, taking a part of it may not be right, so when `s == 0` and the piece is all blanks I clone the whole piece. When blanks stop partway, `part` is still used as before.

Tests should cover several cases. A lone-space piece at a wrap must not start the next line. A kept lone space must end the upper line. Trailing blank pieces must not add an empty line. A one-character link at the boundary must be left alone.